The hex-parsing helper and the test-case printer in this test file do not follow the project's formatting style. The one-line if/else chains in Hex and the way the stream output in operator<< for Case is wrapped differ from what the formatter produces. The file should match the house style so format checks stay clean and later diffs stay small. Behaviour must not change.

Hex walks the input text one character at a time. It maps 0–9, a–f and A–F to nibble values, skips spaces, and throws std::invalid_argument with "bad hex: " followed by the text for anything else. Each branch of that chain currently sits on the same line as its condition. The style wanted here puts every branch body on its own indented line. I am only moving each statement under its condition. The order of the checks, the continue for spaces and the exception message all stay as they are, so the high/low nibble pairing that follows is untouched.

In operator<< for Case, the line break in the output chain moves so that the first line holds everything up to " block " and the second holds c.block. The std::hex/std::dec switch and every literal string stay the same, so the printed output is identical. No test needs to change, because the output and the parse results are exactly what they were. The existing ExpectCase cases should still pass, and running the formatter again should report no changes.